The click benchmark reports the peak resident memory from the click on, next to the text's size, but not how much memory the process already held just before the click. Without that baseline it is hard to tell how much the encrypt or decrypt work itself adds on top of a window that already holds the text. The benchmark should report that pre-click figure alongside the existing counters.

Today `click` builds the window, fills it with `replaceText(makeText())`, shows it, calls `resetPeakMemory()` and only then resumes timing and clicks. It reports `peak_resident_mib`, `longest_stall_ms` and `text_mib`. The peak figure includes everything already resident: the text in the document, the widgets, the Qt runtime. Work elsewhere tries to keep the step functions from holding the input while the document is made. To judge that, I need to subtract a baseline, and the benchmark does not give me one.

Right after `resetPeakMemory()`, the high-water mark should be at the current resident size, so reading `peakMemoryMiB()` there gives the memory just before the click. That reading happens while timing is still paused, so it does not count toward the measured time. I keep the maximum across iterations, the same way the peak is kept, and report it as `before_click_mib`. That puts the two counters on the same footing. Whether `resetPeakMemory` really resets the mark on every platform still needs a look. If it does not, the baseline will just repeat the earlier peak. I also update the function comment. A test should check that the new counter appears and is no larger than `peak_resident_mib`.